Sampling a GLONASS or SBAS satellite along a track is slow. Each position from a state-vector ephemeris is integrated from the ephemeris reference time again, so a dense run of epochs repeats the same Runge-Kutta work over and over, and the cost of a sample grows with its distance from tb. The integration also splits each span into equal steps sized to that span, so neighbouring epochs follow different step grids. I want track sampling for these satellites to cost about one integration step per epoch. Positions must still match a direct single-epoch evaluation, whatever order the epochs are asked for in.

Today BroadcastTrack::position keeps the chosen ephemeris and its validity span in a cached Choice, then calls ephemeris_position for every epoch. For FDMA and SBAS messages that goes to state_vector_position. That function divides t − tb into ceil(|span|/60) equal steps and runs RK4 from the broadcast state every time. A track sampled every second across a quarter hour therefore redoes up to 15 steps per sample. Because the step size h = span/steps depends on t, the intermediate states differ from one epoch to the next, and nothing can be reused.

The fix starts in the integrator. state_vector_position will take whole steps of kMaxStep toward t, signed by the direction of the span, and then one short remainder step. With that grid, the states at whole multiples of 60 s from tb are the same for every t. rk4_step and MotionState move into the header so the track can take single steps itself. I could have cached only the last state and stepped on from it. That would make results depend on the order of queries and would drift from state_vector_position. Caching the grid nodes avoids both problems. The track code must use exactly the same arithmetic, and the header comment will say this, so a cached answer is bit-identical to a direct call.

The track gets a small cache holding forward and backward node arrays, filled lazily up to the highest whole-step index asked for so far. The cache resets whenever the chosen ephemeris pointer changes. Each array holds 32 nodes, which covers the 15-step half-span of GLONASS and SBAS validity with room to spare. Beyond that limit the cache falls back to state_vector_position, which gives the same numbers, only slower. Keplerian messages skip the cache and call keplerian_position directly. That means is_state_vector has to move above the class. The track no longer goes through ephemeris_position. The lookup path probably still does, so that needs a look to be sure both paths still agree.

Several edge cases need care. When t equals tb, whole is zero and the remainder is zero, so the broadcast state comes back untouched. A t that lands exactly on a grid node skips the remainder step. A negative span uses the backward array with negative steps, and both arrays share node 0. An index of exactly 32 must fall back instead of writing past the end of an array; the check whole >= kNodes handles that. The cache copies the initial state, but reads tb and acc through the ephemeris pointer. This assumes the NavData outlives the track, which the track already assumes for sat_. Each track now carries 64 MotionStates, which should be acceptable.

Switching the integrator from uniform steps to 60 s steps plus a remainder shifts state-vector positions slightly. Existing tests with tight reference values may need their tolerances checked. A new test should sample a track over a range of epochs in shuffled order, forward and backward of tb, and compare each result exactly with state_vector_position. The sample should include tb itself, exact grid nodes, and spans beyond 32 steps. It should also switch between two ephemerides and back, to confirm the cache resets.